The picture view in the main window can't show a tool's marks on top of the picture. This matters most for the scale tool's reference marks, which must also stay visible while the before-and-after comparison is drawn. The view also reports only presses and moves. A tool that places marks needs to see mouse releases, and it must treat the second press of a double click as its own event rather than placing a second mark on the first.

Right now paintEvent returns as soon as the DrawPicture hook has drawn the region, and only falls back to drawImage of view_ when there is no hook. That leaves no single place to draw over the picture in both cases. I'll compute the clipped area first, run whichever picture path applies, and then call an optional Overlay callback with the painter clipped to that area. I'm wrapping DrawPicture in save/restore so any clip or transform it sets can't leak into the overlay. Drawing the marks into view_ itself would be wrong: they would become part of the bitmap, and the compare path never reads view_.

For input, I'll add mouseReleaseEvent and mouseDoubleClickEvent overrides that emit signals with the button and the position in view pixels, in the same way the press and move signals already work. Qt hands the second press of a double click to mouseDoubleClickEvent rather than mousePressEvent. So the window-side handler probably has to route it back as an ordinary press for tools other than the scale tool. The header needs the new declarations, and the window needs to connect the signals and trigger repaints when marks change. A test should check that the overlay is drawn both with and without DrawPicture, and that a double click reaches the view as a single signal rather than as a press.